Our non-native Qt file dialogs open with their detail-view columns badly sized. File names get truncated or the columns don't use the available width, so users have to drag column headers by hand every time. The open, save and folder-picker dialogs should show readable columns right away, and they should behave the same everywhere in the app.

Today RunFileDialog and QtFileDialogs::SelectFolder build a QFileDialog, force DontUseNativeDialog, and then configure filters or directory mode. Nothing touches the view's column layout, so Qt's default header sizing applies. The geodata TOpenTextFileDialog::Build path does the same thing in a separate file. I want one shared helper in app/widgets, called after DontUseNativeDialog is set at each of these three sites. That avoids duplicating header tweaks in each dialog, and it keeps the geodata dialog consistent with the app ones. Patching only RunFileDialog would leave the folder picker and the text-file dialog unfixed.

The helper has to run before exec() and must cope with the view being created lazily. It probably needs to find the dialog's tree view or hook its show event instead of assuming the child widgets already exist. Directory-only mode must still work. I should check for any other QFileDialog construction sites I haven't covered. A test should open each dialog type and assert that the name column is not truncated for a long file name.